After a superimposition, users cannot see how far each specimen sits from the consensus. They need each specimen's Procrustes distance, both to save as a CSV column and to spot outlying specimens, so odd specimens can be found without computing this by hand.

The superimposition commands (GpaClick and the other fits through FitAndCommit) leave a row of residuals per specimen in Session::Residuals, with CoordinateCount() entries per row. Nothing turns those rows into a per-specimen figure yet. A specimen's Procrustes distance to the consensus is just the Euclidean length of its residual row, so I put one helper here, next to the fits that fill Residuals, and declare it in the header. Both the planned Save Distances command and the Outliers analysis can then call it, rather than each summing squares on its own.

The helper takes a const Session, makes a vector sized to SpecimenCount, adds up the squared residuals over CoordinateCount() for each specimen and takes std::sqrt, which needs <cmath>. It returns a vector, not a session field, so no new state has to be kept up to date. A specimen equal to the consensus gets zero. With no specimens the result is empty. Whether callers check that residuals exist before calling still needs a look. A test should pin down a known residual row, such as 3 and 4 giving 5, and a zero row giving 0.